orvekview hangs when it is pointed at a named pipe or a device instead of a file. It waits for a writer that may never come, so a wrong path can stall a script indefinitely. It should refuse such a path at once and say "not a regular file" as the reason. It should then set the usual "cannot read" exit status and not go on to try the path as a Squish base. Regular files should be viewed as before.

Right now `Read` opens the path with a plain `env_.Open(path, O_RDONLY)`. `BaseFile` opens each `.SQD`/`.sqd` candidate the same way. Opening a FIFO for reading blocks until something writes, and reading a device may never end. The viewer therefore hangs before it can even report anything. The shared `OpenRead` now opens without blocking and accepts only regular files. Otherwise it fails with errno `EISDIR` for a directory or `kNotRegularFile` for anything else, and `OpenFailure` turns that into text. So the fix is to use `OpenRead` in both places rather than add a stat check of my own.

In `Read` I check errno straight after `OpenRead`, while it still holds the open's result. On `kNotRegularFile` I call `Cannot` with `OpenFailure`'s reason and return false. `Cannot` gets an optional `why` that is appended after a colon, so existing calls print the same message. I also need the caller to know this failure is final. Otherwise it would fall through to the Squish base lookup and print a second "cannot read" for the same path. An out-parameter `refused` is the least intrusive way to do that, and the caller simply returns when it is set. A directory gets no special handling here: it takes the existing failure path.

In `BaseFile`, a candidate that is a pipe now counts as absent instead of blocking the probe.

Tests should pin down a few things. A FIFO given as the path returns promptly with "orvekview: cannot read <path>: not a regular file". The exit code is raised to `kCannot`, and that line appears only once. A FIFO named `<base>.SQD` is not waited on. Ordinary `.MSG` and Squish files still display.